Two gaps in the test helpers for scripted game runs need closing. First, they can only write a windowed profile, so no test can start the game full screen, for example to check how the headless driver's 1024 x 768 screen frames the whole game screen. Second, the sound manager now refuses an effect when five are already playing and logs "ERROR: SoundManager::createSound Sound can not be queued". How often that happens depends on the audio device's clock, so tests that require a clean error log fail at random. Both gaps need fixing so that full-screen runs can be tested and error checks stay reliable.

Right now `writeWindowedProgress` always sets `mFullScreen` to 0. It also pushes `mDayStamp` two days ahead so no daily bonus is due, then writes the profile with the given progress. `writeFirstLevelWon` builds a progress with level 1 won and hands it to that helper, so every profile these helpers write is windowed. `errorLines` gathers every log line that holds "ERROR:", except those holding the optional `besides` text. Tests compare its result against an empty string to say a run was clean.

The sound manager now refuses a new group-0 effect while five play, unless it outranks the last one queued, and it logs an ERROR line each time. During a burst in a scripted run, how many effects are refused depends on when earlier ones end. That is set by the audio device, not by the script. Any test that expects `errorLines(log)` to be empty would then pass or fail unpredictably. I could make every caller pass that text as `besides`, but `besides` holds only one string, and some callers probably already use it for their own expected error. So I'll name the refusal text once as a constant and always drop those lines inside `errorLines`. The comment will say why: the count is not under the script's control. The match stays narrow. Only that exact text is dropped, so "Can't play sound" and any other ERROR line still count. The sound unit tests probably count the refusal lines directly through their own log counting, so they keep their coverage.

For full screen, I'll add a `fullScreen` flag that defaults to false to both `writeWindowedProgress` and `writeFirstLevelWon`, with the second passing it on. Existing callers then write the same windowed profile as before, and the comments say "windowed unless asked". The single-argument overload of `writeFirstLevelWon` should need no change, but it still needs a look.

The test that drives this starts the game on the offscreen driver with a full-screen profile and no resolution file. It requires a clean exit, an empty `errorLines`, and the "resetWindow, fullscreen" log line. It then checks that the map screenshot fills the headless screen, with the game screen framed between bars and its top panel visible. Other tests should still see exactly the errors they saw before, apart from the refusal lines.